In the between-dates dialog, the code that resets the form is written twice: once in the constructor and again in the Clear button handler. Both set the compare type to dates, the unit to days, and all four date/time edits to the current moment. The two copies can drift apart. Clear should restore exactly the state the dialog opens with, kept in a single place.

The constructor of TBetweenDatesForm ends with a block that does several things. It calls SetCompareType(ctDate) and SetUnitType(tuDays). It reads SystemClock().Now() once, then loops over FFromDate, FFromTime, FToDate and FToTime, calling SetAsDateTime and DisplayText on each, so the first difference is 0. After that it calls SetFirstField(FFromDate). ClearBtnClick repeats the same set-up line for line, then recomputes the difference and focuses FFromDate. Because the opening state is duplicated, any later tweak to it, such as a different default unit, has to be made twice.

I'll move the shared part into a private StartAtNow and declare it in the header with a short comment. Both the constructor and ClearBtnClick call it. SetFirstField stays in the constructor, after the call, because it is construction-only wiring and not part of the reset. The clear handler keeps its own ComputeDifference and setFocus calls. Reading Now once inside the helper keeps all four edits on the same instant, so the zero difference still holds. A test should open the dialog and change the type, the unit and the dates. After pressing Clear, the dialog should show dates, days, four equal timestamps and a difference of 0, with focus on the from-date field.